The test sources don't follow one formatting style. Some structs put the opening brace on its own line and others keep it on the same line. Long QTest::newRow rows wrap in different places, and some lines run past the column limit. Indentation and comment spacing also drift from file to file. That makes reviews noisy, because every later edit picks up unrelated whitespace churn. Bring the test files, this HTTP thread test included, into line with the project's formatter configuration. Behaviour and test data must stay exactly as they are.

In this HTTP thread test file, the struct TEvents opens its brace on a separate line, while other places in the project keep the brace attached. The httpAnswer helper breaks its long concatenation at a point the formatter would not pick. In sizeCap_data, two rows start the stream operator on a continuation line. In charset_data, the GBK row puts the content type and the encoded bytes on one overlong line. Nothing here is wrong at runtime. The cause is that the files were hand-wrapped, or formatted under older settings, and never re-run through the current configuration.

I'll reformat mechanically with clang-format rather than hand-tidy only the lines that bother me. Fixing by hand would leave the other test files inconsistent, and they show the same drift: Allman-style structs, a cleanup body indented by eight spaces, six spaces before a trailing comment, and long WriteLoginRecord calls. Running the tool over every test source fixes them all in one pass and keeps future edits stable. The price is accepting some odd results the tool produces. One is an empty brace initializer for struct stat being split across two lines. Another is adjacent string literals such as "a\x7f" "b" being split onto separate lines. Those splits are harmless, and the literal split after \x7f has to stay split so the hex escape doesn't swallow the "b".

The main edge case is making sure nothing semantic moves. The data rows must keep the same column order and values. Row names like "no length, connection close", "chunked" and "GBK" must stay identical. Concatenations such as the chunked body with its trailing "\r\n0\r\n\r\n" must keep their order. Adjacent-literal pairs must not be merged or reordered.

No new test is needed. The existing suites are the check: they should build and pass unchanged afterwards, with the same set of data rows. A rerun of the formatter should produce no further changes.